Typing a date digit by digit loses days that the month on screen does not have. On 6/30/23, typing month 2, day 29, year 24 should give 2/29/24, but the day field will not accept 29 while February 2023 is shown. The same thing breaks day-first and year-first formats: typing 30 and then March, starting from February, does not give March 30. A date typed in field order should come out as the date typed, whatever the fields show along the way. Until the typing ends, the display should show the month's last day. After that, the last day stays.

Today a typed number lives in a small Typing record that holds only the digits and the date shown when its first digit went in. `apply` turns that buffer into a date for one field. For the day it refuses anything above `Common::DaysInMonth` of the date. `pushDigit` goes further and restarts the number once it passes the shown month's length. So on February 2023, "29" becomes a fresh "9". Moving to another field throws the record away, so nothing typed earlier survives to be combined with a later month or year.

The root cause is that a day is judged against the month shown rather than the month that will be typed. A `Date` cannot hold 29 February 2023, so once the day goes through a `Date` it is already clamped. If I only loosened `pushDigit` to 31 and clamped in `apply`, "2>29" would store 2/28. A later year 24 would then begin from 28, and the day would be lost. The typing therefore has to carry the parts themselves, meaning the month, day and year typed since it began, along with the date it began on. The date shown is then that start date with every part put in, and the day is capped only for display.

The day the typing began on needs the same treatment. On 3/31/23, typing month 2 and then year 24 should give 2/29/24 rather than the 28 shown in between. Moving between fields should end only the current number, which is what `endNumber` is for. Only the pause after a digit, the focus leaving, the calendar opening, or the date being set another way should end the whole typing. After that point the clamped day is what the date really is, so a year typed afterwards begins from 2/28.

For the day field, a number from 1 to 31 sets the part. "32" restarts at "2", and "00" sets nothing, so the date stays as it was. The year keeps its old rules: one or two digits replace the last two digits of the year shown, four digits are taken as the year, and the result must fall between `kFirstYear` and `kLastYear`. Because `apply` now reads the whole typing, it no longer takes a field.

In this test file, `typeDigits` and `typeKeys` have to call `apply(typing)`. `typeKeys` needs to take the field order ("mdy", "dmy", "ymd") so that the other formats get exercised. It also needs "<" for the previous field, with both arrows clamped to the ends of the order and ending only the number, and "|" to end the typing. One existing expectation changes: "30" typed into February 2023 used to fall back to 2/3 and should now show 2/28. The window tests need a left-arrow key in their helper as well. The window itself probably has to end the typing on the pause, on focus loss, when the calendar opens, and when the date is set another way; that still needs a look.

The tests should cover these cases:
- The 6/30/23 case, with both "24" and "2024" as the year.
- A day waiting with no year typed (2/28/23), and with a common year typed (2/28/25).
- A day fixed by a month typed after it via "<": ">31<5" gives 5/31, while ">31" alone gives 4/30.
- Several backward moves.
- Day-first and year-first orders.
- The pause cases, where "2>29|>24" gives 2/28/24 and ">31|<5" gives 5/30.
- In `typeDigits`: "32" and "00" in the day field.